Opening a document whose viewer stays attached to the system opener makes the program stall for about four seconds on every document. The wait should be close to the opener's usual "no program set" answer time, so normal opening feels quick.

Right now kOpenerWaitMs is 4000. The program waits that long on the opener. If the opener is still running after the wait, the text is treated as handed over. If the opener answers earlier that no program is set, that is reported. The 4000 figure was sized to cover the 3.8 s worst case seen on a heavily loaded machine. The cost is that a viewer which stays with the opener holds the program for the full wait on every document, even though the idle-machine answer arrives in 0.8 to 1 s.

I'll drop the wait to 1500 ms. That is still a margin over the idle timing, and I'll accept that under extreme load (eight compilers running) a late "no program" answer gets read as "opened". That load is far beyond a rental office's use. The comment has to say this plainly so nobody raises the wait again without weighing the per-document delay.

A test should check that an opener still running at 1500 ms counts as opened, and that a "no program" answer arriving before 1500 ms is reported as such.